The Foundation bridge tests still build dictionaries, write property lists and make file URLs with raw selector strings, such as "dictionaryWithCapacity:", "setObject:forKey:", "writeToFile:atomically:" and "fileURLWithPath:isDirectory:". They use hand-picked argument types at each call. This is brittle: a typo or a wrong argument type only shows up at run time. It also doesn't match the other bridge tests, which now go through the typed Foundation wrappers. I'd like these tests written against the same typed collection, property-list and URL wrappers, so they read clearly and keep checking the same behaviour.

Right now the two tests, property_lists_round_trip_through_bytes and dictionaries_are_read_from_urls, work through objc::send with explicit template argument lists. They make an NSMutableDictionary through "dictionaryWithCapacity:" and fill it with "setObject:forKey:". They write it to disk with "writeToFile:atomically:" and build NSURLs with "fileURLWithPath:isDirectory:". They also read values back with "objectForKey:" and "count". Each call picks its selector string and argument types by hand, for example unsigned long for the capacity and BOOL for the flags. Nothing checks that these choices are right until the message is actually sent.

The typed ns:: wrappers already cover all of this. ns::MutableDictionary::make and setObject build the dictionary. ns::Dictionary gives objectForKey, which takes a plain string key, and count. ns::URL::fileURL makes the URLs, and ns::PropertyList::write saves a dictionary to a path. So I'll include the Collections, PropertyList and Resources headers and replace the raw sends. I'll also drop the file-wide using objc::send. One send stays on purpose: the "isEqual:" comparison between the read plist and the original dictionary. There is no point adding a wrapper just for one equality check, so I'll spell that call objc::send.

One snag is PropertyList::write. It currently takes a const Dictionary&, but my value is a MutableDictionary. Rather than convert at the call site, I'll widen the parameter to const Object&. The method only forwards list.get() to "writeToFile:atomically:" anyway, and it should work for arrays and any other plist container as well. The wrappers are probably thin holders of an id, so where the bridge functions want a Handle I'll pass objc::handleOf(x.get()). That covers NSDictionaryToString and NSDictionary_withURL.

For objects handed back by the bridge, I'll wrap them at the point of use with ns::Dictionary(objectOf(read)) or ns::MutableDictionary(objectOf(mutablePlist)). The mutating call on the mutable plist still runs inside objc::guarded, so an Objective-C exception from an immutable container would still fail EXPECT_NO_THROW. Wrapping doesn't change that check. Another edge case is the missing-file URL. The wrapper must still make a valid URL for a path that doesn't exist, so that NSDictionaryWithURL returns 0 for the right reason. fileURL with false for isDirectory should behave exactly as the old send did.

The assertions themselves stay the same in meaning. The XML output must contain the k key. The immutable read must not be a mutable dictionary that answers setObject:forKey:. The mutable read must accept a new key and then report a count of 2. The URL read must give back "1" for width, and the missing path must produce 0. What the tests pin down doesn't change: the bytes round trip, the mutability option is honoured, and reading from a URL works or fails cleanly. Only the way the fixtures are built changes.

Elsewhere, the AppleScript, view animation and menu tests are moving to the same wrappers in the same pass. Any other caller of PropertyList::write that passes a Dictionary still compiles, since Dictionary is presumably an Object. I'd confirm that against the header before building.